Converting text between UTF-8 and UTF-16 is on a hot path: names, paths and markup are mostly plain ASCII. Today the ASCII case reads the whole text twice, once to check it and once to copy it. Appending a UTF-8 string to a unicode string first builds a separate converted string and then copies it in. Reading a single code unit by index is a real function call, and walks over names make that call for every unit. I want these to be cheaper. Results must stay exactly the same, including replacement characters for invalid UTF-8 and 0 for any index out of range.

Today `utf8ToUtf16` and `utf16ToUtf8` call `isAscii`. It ORs every unit into one value, which vectorizes well, and tests the result once at the end. If the text is ASCII, the caller then builds the result from the iterators, which reads the input a second time. Otherwise the text is validated, repaired with `utf8::replace_invalid` if needed, and converted into a result with reserved space. `operator+=(const char*)` calls `utf8ToUtf16` and appends the temporary it returns, so even pure ASCII gets allocated twice and copied twice.

My plan is to combine the check and the copy. A single loop writes each unit into the destination and also ORs it into `seen`, with no early exit. The missing per-unit branch is what lets the compiler keep processing many units per step. Copying until the first non-ASCII unit would bring that branch back. If the text is not ASCII, the copied units are junk and get thrown away. That waste only hits texts that need the full conversion anyway. I make `seen` a `uint32_t` so it holds both `char` and `char16_t` units. Each unit is cast to its unsigned type first, so a byte with the high bit set counts as 0x80 or more and is never sign-extended. When a UTF-16 unit is narrowed to `char` it gets truncated, but that only happens when `seen` will fail the check, so the copy is discarded.

For the conversions, I size the result to the input length and copy into `data()`. On failure I call `clear()`, which keeps the capacity, so the slow path still starts with room for `text.size()` units, just as the old `reserve` gave it. Appending follows the same pattern: grow the target by the UTF-8 length and copy in after the old end. On failure, resize back to the old length, which leaves the existing prefix alone, and append the full conversion. Empty input is still fine, since a count of 0 returns true and leaves nothing behind. `FromStd` probably goes through `utf8ToUtf16` as well, but that needs a look.

`GetAt` becomes an inline member in the header, with the same bounds test and 0 for out of range. The out-of-line definition in this file then has to go, otherwise there would be two definitions.

The tests should cover ASCII text of lengths around vector widths (0, 1, 7, 8, 15, 16, 17, 31, 32, 33, 64, 100). Each text gets one other character placed at the start, the middle or the end. The characters should include 0x7F and 0x80 on either side of the boundary, a Latin-1 letter, a character outside the BMP, and a stray continuation byte, which must become U+FFFD. Each case goes through construction, `FromStd`, `+=` onto an existing prefix, `operator+`, and back out with `ToStd`. `GetAt` and `operator[]` need checks at the first and last index, just past each end, and at `INT_MIN` and `INT_MAX`.